The deck always plays on the system's default sound output. For live DJ use this is not enough. One deck has to go to the mixer or the audio interface, and the deck that LT opens often needs a different output from this one. I want command-line options to pick the output: --output NAME for this deck, --lt-output NAME for LT's deck, and --list-outputs to see what is available. A NAME should match an output's exact name, or a single output's description with letter case ignored. Mistakes such as a missing NAME, no match or several matches should end with a clear message and not a silent fallback.

Today parseArguments walks the arguments once. Anything that starts with "-" before "--" is treated as an option, and everything else goes into the path list. StartRequest carries only the exit code, the text, the folder and the song. main builds the player with no notion of an output, so it plays on the default one. Nobody can choose where sound goes. The test for starting arguments reflects this too: startArguments checks only the exit code, the folder or the printed text, and the song.

On the parsing side, an output NAME is not ours to judge. The sound system picked it, and it could start with "-" or look like a file name. So after --output or --lt-output the next argument has to be taken as the NAME no matter what it looks like, with no check against options or paths. That means the loop needs an index and not a range-for. Once "--" has been seen, those two words lose their meaning and become plain paths. A NAME that is missing at the end or is empty gets a "give a NAME after" failure that names the option. StartRequest gains output, ltOutput and listOutputs fields. It would be tempting to write the NAME straight into the player, but I keep it as given. Resolving it needs the list of outputs, and asking a sound server for that can be slow. So main should query the list only when one of these options is present.

For the same reason, matching a NAME against outputs goes into a pure function, resolveOutput. It takes the NAME and a plain list of OutputDevice name/description pairs and returns an OutputMatch that holds either a name or an error line. This lets me test every matching rule without a sound server. The rules are as follows. An exact, case-sensitive match on the name wins outright. Failing that, the NAME must be contained, case ignored, in the description of exactly one output. No match gives "no such output (see --list-outputs): NAME". Several matches give "more than one output matches NAME:" followed by the matching names in list order, separated by ", ". An empty NAME is contained in every description, so it has to be rejected as "no such output" up front and not reported as ambiguous.

In the test file, startArguments_data gains an outputs column. Its default in the row lambda is two empty strings, so the existing rows stay as they are and now also confirm that no output is set. The new rows cover several things. "--lt-output -x --output z.mp3" must end with exit code -1, an empty folder and song, and outputs z.mp3 and -x, because the NAMEs swallowed what would otherwise be an option and a path. With "--" first, --output is a second path and triggers the several-paths error. A trailing --output, and an empty NAME for --lt-output, each give the "give a NAME after" failure.

The new outputName test uses a fixed list that is built to catch the subtle cases. "deck" must pick deck even though deck2's description "Null Output (deck2)" contains it. "DECK" is not an exact name, so it falls through to descriptions and picks deck2, which proves the name match is case-sensitive. "usb" is part of a name but appears in no description, so it must fail. "umc202" matches by description. "analog STEREO" hits two descriptions and must list both names in order. Every row also checks that exactly one of name and error is set.

Elsewhere, main needs to print the list for --list-outputs, resolve both NAMEs, and give LT's deck this deck's output when --lt-output is absent. It also passes the resolved output to DeckPlayer, and the help text describes the three options.